Several tools and tests each carry their own copy of the libpng boilerplate for writing an 8-bit RGB image to a PNG file. The copies have drifted: some check for a null struct, some use setjmp error handling and some don't, and only one reports a failed close. I want a single shared PNG writer that all of them use, so behaviour is consistent and fixes land in one place.

In this scene generator, WritePng opens the file, creates the png and info structs, sets a setjmp handler that destroys the structs and closes the file, writes an RGB IHDR at 8 bits, writes each row from the buffer, and then closes. It does not check whether png_create_write_struct or png_create_info_struct returned null, and it ignores the return value of fclose. Other copies differ in their own ways. The preview tool passes nullptr to png_write_end. The show test has no setjmp at all. The tick renderer is the only one that checks for null structs and returns the fclose result. Rather than fix each copy, I want them all to call one WritePngRgb(path, w, h, rgb) from common/png_write.h, which probably should adopt the strictest behaviour of the existing copies.

Here I keep the local WritePng signature and return the shared writer's bool, so call sites and the --render path stay the same. The preview tool keeps its own stderr message on failure. The build probably needs the libpng link moved to the common library, and that still needs a look. A test of the shared writer should write a small image and read it back with matching size and pixels, and it should return false for a path it cannot open.